A temporary result is created on one worker thread and then written, checked and placed on others. Nothing today guarantees that those other threads see the descriptors and state the creating thread set up. Every use from another thread should reliably start from what creation finished, with no data race reported by thread sanitizers.

At present `create` fills in `m_file`, `m_folder` and the private-folder state, then returns a `shared_ptr`. Accessors such as `fd()`, `folder()`, `path()` and `childPath()` just read those members. The same goes for `placeAs`, `replace` and the destructor. The handoff to another worker probably goes through some queue that may already synchronize, but the class does not state that guarantee or enforce it. I want the object to carry its own happens-before edge. So I add an atomic flag that `create` stores with release just before it returns. Each of `fd()`, `folder()`, `placeAs`, `replace` and the destructor then does an acquire load of it through a small `published()` helper. `path()` and `childPath()` switch to calling `fd()` so they pick up that load as well.

A mutex would be heavier and would suggest that concurrent mutation is supported, which it is not. `m_placed` is still a plain bool, and concurrent `placeAs` calls are still the caller's problem. The destructor needs the acquire too, because the last reference may drop on a different worker. A test should create a result on one thread, use and place it on another, and stay clean under ThreadSanitizer.